The benchmark times the engine's tree copy on its own, but the wizard now runs every installation pass as a transaction. It plans each copy in a record before starting, keeps replaced files aside, syncs the data to disk, writes the commit file and then commits. None of that cost shows up in the benchmark's copy figures, so we cannot tell what the transactional pass adds to an install. I want an opt-in `--journal` switch. With it, each engine copy runs the way the wizard runs a pass, and the whole overhead is timed together with the copy.

Today `Bench` times a copy in one stretch. It resets the progress bar, counts the files with `installer.CountFiles`, creates the target folder and calls `installer.CopyFiles`. The timing is taken right after that, and nothing else happens in between. The wizard does more around the same engine call. It opens a `PassJournal`, which starts listening for copy events and plans the copy in its `PassRecord`. Files the copy replaces are kept beside it. At the end it calls `SyncData`, writes the commit file and calls `Commit`. That bookkeeping, and the syncfs in particular, is likely where a journaled pass spends its extra time. The benchmark cannot see any of it.

I'll add a plain boolean option, `--journal`, parsed alongside the others and carried into `Bench`. It should be opt-in rather than a new measure name. The copy and reinstall measures stay comparable with earlier runs by default, and the user can flip one flag to get the journaled figures for the same shapes. A separate measure would duplicate the copy path. A flag that wraps the existing `Copy` routine keeps a single code path, so the two figures differ only in the journal.

Inside the copy routine, when the flag is on, I begin a journal after the target folder is created and before `CopyFiles`. I then announce the copy through `CopyEvents::CopyStarting(source, destination)`, so the record plans it first, as the wizard does. After the copy I call `SyncData`, write a small commit file and call `Commit`. All of this sits before `secondsSince(start)` and the CPU reading, so the figure covers the full pass. If the journal cannot begin, or the copy cannot be planned, or the sync fails, the run dies with a message. A journaled figure taken without a working journal would mislead.

The journal needs two places. The commit file goes at `work / "commit"`, and I'll write the serial into it so each pass really writes something. The record folder goes at `work / "Library" / "Lumora Installer"`, passed to the `Begin` overload that takes a record folder. That keeps the installer's real folder untouched, and the existing `Cleanup` removes everything with the work directory. I create `work / "Library"` up front in `runBench` when the flag is set. `PassRecord::Begin` probably expects the parent to exist, but I still need to check what it creates itself. Each copy opens and commits its own journal, so no record is left open across measures. The deletion measure is untouched, because the wizard's pass journal watches copies.

The `unique_ptr` for the journal matters if `die` or an exception unwinds while the pass is open. The destructor then rolls back, the same way an abandoned pass would, and does not leave a half-open record. A reinstall copy over an existing tree will exercise `BeforeWrite` with `existed` true, so the replaced files are kept aside until commit. That is part of the cost I want measured. I also need the new includes: `CopyObserver.h`, `PassJournal.h`, `<fstream>` and `<memory>`. The usage line and the header comment must mention the switch.

A check should confirm three things. A run without `--journal` behaves exactly as before. A run with it completes for flat, nested and big trees and reports copy and reinstall timings. After each committed pass the record folder holds no leftover record, so a later `Recover` has nothing to finish.